Our Qt GUI tests that simulate a person pressing keys are flaky and sometimes hang. When a modal dialog opens, the desktop makes it active, but on a busy machine that may not have happened yet, so a key can still go to whatever widget had focus before, outside the dialog. Also, if a scripted sequence ends with a menu or dialog still open, that window's own event loop keeps running and the test hangs until it is killed. Keys should reach the modal dialog, and leftover windows should make the test fail, not hang.

Today keyTarget picks the open popup menu first, then QApplication::focusWidget(), and only if nothing has focus does it fall back to activeModalWidget(), then g_mainWindow. That order is wrong once a modal dialog is up but not yet active. The old focus widget, probably in the main window, still reports focus, so keystrokes meant for the dialog land behind it. The fix is to check the modal before the focused widget. If the focused widget already belongs to the modal's window, it is the right target. Otherwise the key goes to the modal's own focusWidget(), and if the modal has none, to the modal itself. Popups still come first, and the main window stays the last resort. I also update the comment so it gives the new order and says why the modal can lag behind.

The second problem is in the step runner. When m_steps is empty it sets m_done. But if a step failed to close a menu or dialog, that widget's nested exec loop never returns, so the wait loop around the steps never gets control back. It can only hit the 30000 ms limit once that nested loop ends, which it does not.

So when the steps run out, I look for an active popup, else an active modal. I report it with ADD_FAILURE, naming the class, and close it. A menu can sit on top of a dialog, so I re-check on a short single-shot timer until nothing is open. The wait then has to return false, so I record the leftover in a flag and return m_done only when that flag is clear.

Tests should cover three things. A key sent right after a dialog opens reaches the dialog. A step list that leaves a menu open fails and does not hang. A nested menu over a dialog gets both closed.